When a tip has been edited and the user is asked whether to save the changes, the prompt today is a plain yes/no warning question. There is no way to back out. Pressing Escape or closing the box throws the edits away or goes ahead anyway. The question should offer a Cancel choice as well. YES stays the default, and Escape or the close box should keep the user's edits.

The existing request tests build warning questions with two buttons, JA and NEIN. For the one where YES is the default, the default answer is 100 and the Escape answer is 101. So Escape means "no", and on an unsaved-changes prompt that means discarding work. That row was labelled as the unsaved-changes question, so I am relabelling it as a generic YES-default question. It no longer stands for the save prompt. I'm adding a dedicated save question instead of setting a flag on the shared warning question. The save question needs three outcomes (Save, Discard, Cancel), and a bool can't carry that.

The request-building part should be a pure function so it can be tested without a dialog. It gets the Warning icon, the "Achtung" instruction from message 50, and the buttons JA, NEIN and Abbrechen (messages 55, 56 and 249). The default is 100 and the Escape answer is 102, the cancel button. The request test should check all of that. Callers that currently use the warning question for the save prompt still need a look and should move over. On the widget side, a data-driven test should check the mapping: Enter gives Save, clicking TaskButton101 gives Discard, and both Escape and closing the dialog give Cancel.